Rendering and describing a sheet with many text-bearing labels is slower than it should be. For every label and every glyph, the code rebuilds text fonts, metrics and glyph-cache keys that never change across the sheet. The arithmetic that centres the symbol in its cell also lives in two places: the code that draws a label and the code that describes its marks. The two must agree to the dot, and nothing keeps them in step.

I want sheets to lay out and describe faster, with output that stays dot-for-dot the same. The drawn label and its description should come from one definition of where the symbol sits.

This file describes a label's marks as fills and placed glyph stamps. It has its own thread-local 1×1 grayscale image at 3780 dots per metre, `layoutDevice`, which it uses for `QTextLayout` and `QFontMetrics`. The layout code keeps an identical `measureDevice` for its own measuring. They are the same device under two names, and if one ever changed, text would be measured one way and laid out another. I am moving that device into the shared label-layout header as `textDevice()`. Both files will then lay out and measure on the same object.

`describeLabel` also repeats, line for line, what `drawLabel` computes. That covers the canvas width and height (the barcode canvas plus `st.top`), the cell, and the origin, which is either centred in `lay.symbolArea` for laid-out labels or centred in the cell, truncating toward zero. It also covers the box, which becomes a band across the cell when `lay.textAcrossCell` holds. The description has to mark exactly the dots the drawing paints. Two copies of this arithmetic invite drift, so both callers will take a single `SymbolPlace` from `placeSymbol`. In this file, `cell` and `origin` then come from it, the clipped area is `place.box` intersected with the cell and the page, and the `PaintRecorder` is sized from `place.canvas`. That canvas should equal the old `sw` and `sh`, since the header says it includes the band for the symbology name. I still need to check that `placeSymbol` keeps the `std::max(…, 0)` clamps on the cell and box sizes. Negative sizes must still produce an empty area, so nothing gets recorded.

The hot spot inside this file is `GlyphStamps::stamp`. For every glyph it builds a key string from the raw font's family, style, pixel size and weight, which means several allocations and number formatting just to probe a hash map. Every glyph in a `QGlyphRun` shares one `rawFont()`, so I will build that name once per run in `placeGlyphs` with a new static `GlyphStamps::fontName` and pass it to `stamp`. I considered keying the cache on the `QRawFont` itself, but the key needs a stable hash, and the string form is already what `KeyHash` hashes. So the key stays the same and only its construction moves out of the loop. `stamp` still takes the raw font, because a cache miss has to rasterise the glyph.

The larger cost, measuring text lines, is dealt with in the layout file. A `LineFonts` cache holds each font with its `QFontMetricsF` per size, bold flag and thread, and `labelStyle` creates one only when the sheet has text lines. This file does not use it directly, but the `QFontMetrics` it builds per text line for the highlight box now goes through `textDevice()` as well.

There are edge cases to watch. `textDevice()` stays thread_local, because paint devices and fonts must not cross threads. Glyphs with no mask are still skipped. The `cellOnPage` containment check for `describable` does not change.

Tests should pin down that a described label and a drawn label still cover the same dots. That needs both a centred and a laid-out style, a human-readable line spanning the cell, a symbol wider than its cell, and a cell partly off the page. A second check should confirm that the glyph cache hits for repeated text in one font, and that two fonts differing only in weight or pixel size get separate stamps.